In the settings panel's strip, the captions of the input boost and oversampling toggles run into each other. "+12dB" and "+24dB" are wider than their 35 px toggles at the strip's font. Each caption should stay within its own toggle and leave a visible gap to the next one, at both the normal and the doubled window scale.

Today each toggle in `inputBoostToggles` and `oversamplingToggles` draws its button text centred in its own bounds, and nothing stops the text from spilling past them. At the strip's font the longer dB captions are wider than the 35 px toggle, so neighbouring captions overlap. I need the text to fit its toggle. That means shrinking or fitting the font per caption, or giving the captions more room. The layout and drawing code still need a look to decide which, and the fix must hold at scale 2 as well, where rounding differs.

The main work here is a test that pins this down from the rendered pixels rather than from layout numbers, because overlap is a drawing problem. I snapshot the strip at 1.0 and 2.0 and take each toggle's caption band: trim 8 px off the top, keep 12 px high, and scale it. Then I find the first and last columns holding a pixel brighter than 0.12. If text runs into a neighbour, it shows at the band's edge. I require some text (ASSERT_GE first ≥ 0), and at least 2·scale px clear on each side, which makes 4 px between neighbours at scale 1. The button text goes into each failure message, and SCOPED_TRACE carries the scale.